Two test files each carry their own copy of the code that reads the numbers after the colon of a printed report line, such as the horizontal balance line. Have one shared helper in the common test support header so the parsing stays identical in both and is fixed in one place.

Right now one test defines BilanzGedruckt, which is hard-wired to lines starting with "Horizontalkräfte:". Another test defines ZahlenDerZeile, which takes the line start as a parameter. Apart from that, the two bodies match. Each finds the first line with that prefix, takes the text after " : ", splits it at whitespace, keeps every word ZahlAusText accepts, and returns an empty vector when no line matches. I'll keep the parameterised form, since it covers both uses. It goes inline in the header that already holds ZahlAusText, ZahlInZelle and BerichtsZeile.

One edge case: if a matching line has no " : ", find returns npos, and the +3 wraps around to 2. That means parsing starts at the third character of the line instead of failing. Callers guard against this by checking the count first, for example the ASSERT_EQ on 4 in the balance test. The header probably needs <sstream> and <optional> included, which is worth a look. After that, both local copies go, and the balance test calls the shared helper with "Horizontalkräfte:". Its existing assertions keep pinning down the four numbers and the balance Ad + ΣBh,d = Ea,d + C.